Every file of a transfer has its destination looked at twice: once to learn how the disk spells the name, and again when deciding whether to copy, skip, overwrite or back up. That doubles the directory look-ups per file. It also lets the two looks disagree, so the spelling can come from one state of the destination and the decision from another. I want a single look per file to supply both the spelling and the decision, except where a later look is truly needed. The result should be faster runs and decisions that match the name actually used.

Right now `builddst` fills `dstfull` in one of two ways. For a wildcard name it uses `plainjoin`, because a look-up would treat the name as a pattern. Otherwise it uses `joinname` on `spelleddir(dstcurdir)`, which probably looks the name up to get its on-disk spelling. After that, `decide` calls `probedst` on its own, which lists the destination a second time. Those two lookups target the same name, one right after the other. Anything that changes between them is spelled by the first look and judged by the second. On a slow platform layer the second listing is also pure cost.

My plan is to have `builddst` join plainly in both cases and then call `probedst` itself, handing the `Probe` back to the caller. When the probe finds an entry, I take the name part of `dstfull` from `pr->entry.name`, so the spelling comes from the same look. I only do this when the two lengths are equal. A differently sized match, perhaps an alias, must not change the path length or spill past the buffer. The probe then travels to `decide` through a new `probed` pointer on `FileJob`. Since `transferway` gets a const job, I set that pointer on a local copy of the job and pass the copy to `decideuntilwritten`. `decide` uses the stored probe only when `probed` is set and `again` is clear. When `again` is set, a file took the name after the last look, so the destination must be probed anew.

The probe stays valid only while `dstfull` still names what was looked at. After `applycase` I compare against a saved copy of the path. If the spelling changed, I clear `probed`, because another spelling may find another entry. In delete mode `applycase` is not called, so the probe holds. When a format is given, the path goes to `newnameway` with the original job and the probe is unused. The same-path refusal and the too-long error keep their order, and `toolong` still reports a failed join.

The entry no longer needs its hidden or system marks for these decisions, so `probedst` and the look in `casetwin` can ask with `PLAT_ATTR_NOMARKS`, which probably makes each look cheaper. I will note on `probedst` that `entry.attrib` may lack those bits, and I need to check that nothing in `decide` reads them. The same effort touches the free-space check and the platform listing, which now skip looks below directories already known to be missing.

Tests should check several things. An existing file whose case differs from the source name is written under its on-disk spelling and decided on that same entry. A wildcard-named file still gets a probe. A file that appears after the look, which sets `again`, is probed afresh. A case option that respells the name causes a new probe instead of reusing the old one. A found entry whose name length differs leaves the name unchanged. Ideally one test also counts directory listings per file to show that the second look is gone.